When the device error box comes up because the register's serial port cannot be opened, pressing Enter takes OK and ends the program. That is the least helpful choice when a port chooser is on offer. The operator is usually at the keyboard, and the one thing that could fix the problem is picking another port. Enter should open the port chooser whenever the box offers it. Escape should close the box just as OK does. When the library itself is missing, no port can help, so Enter should stay OK.

Right now ShowDeviceErrorBox builds a QMessageBox with an OK button. It may also add a "choosePort" button and, in some cases, a "bringToFront" button. It then always calls setDefaultButton(QMessageBox::Ok). So Return or keypad Enter presses OK, the caller gets DeviceErrorChoice::kEnd, and the program closes. The existing test, okIsTheDefaultAndEndsTheProgram, fixes exactly that: it checks that the default button is OK while a "choosePort" button exists, then presses Return. Escape is left to whatever QMessageBox works out for itself. With an OK button plus ActionRole buttons that result is not obvious, and I don't want to depend on it.

The fix goes in the box setup. If the choose-port button exists, it becomes the default button, and otherwise OK stays the default. I also call setEscapeButton(QMessageBox::Ok) so that Escape always means "close and end", whichever other buttons are present. I considered keeping OK as the default and adding a shortcut to the chooser instead. I decided against it: a default button is what both Enter keys already reach, and it draws the focus ring that shows the operator what Enter will do. The "no library" case is the edge case. There the choose button probably isn't created, because no port would help, so the null check naturally falls back to OK. That needs a check in the code that decides whether to create it.

The old test has to change, because its central assertion is now wrong. I keep its checks on the caption, the text, the informative text listing the ports under the by-id folder, and that no config file gets written. I only change the key to Escape, which still has to give kEnd. The test is renamed escapeClosesTheBoxAndEndsTheProgram and the okIsDefault flag goes away.

Then I add a data-driven test, theBoxsKeys, with five rows. Return and keypad Enter with the library present must open the PortChooser. Escape with the library present must not. With a library problem such as "cannot find libregilink.so.1", both Return and Escape must end without a chooser. When the chooser should open, a second ModalScript step checks that the new modal is a PortChooser and clicks "useThisPort". The result must then be kStartOnNewPort, and in every other row kEnd. I call ShowDeviceErrorBox directly rather than through Show so I can pass the library problem string.

A key the box ignores would leave a modal open and hang the test run. To guard against that, I start a five-second single-shot QTimer. When it fires, it finds the active modal widget, casts it with qobject_cast to QDialog, sets keyIgnored and rejects the dialog. The test then fails on QVERIFY(!keyIgnored) instead of hanging. That needs the QDialog include. The test also checks script.Done(), so every scripted step really ran, and it compares chooserShown with the expected value.

A few points are still open. If the chooser is cancelled, the result presumably stays what it was before. And in the no-library case, the bring-to-front button must not become the default by accident. The fallback to OK covers that, but I'll confirm it by reading the code that creates that button.